The BACnet event type numbers (change-of-state, command-failure, floating-limit, out-of-range, buffer-ready) are private copies of the same constants, kept separately in the event notification code and the event evaluation code. They can drift apart. I want one shared definition, next to event_type_of_object, that both sides use.

The notification source has its own kChangeOfState, kCommandFailure, kOutOfRange and kBufferReady in an anonymous namespace. The evaluation source has its own kChangeOfState, kCommandFailure, kFloatingLimit and kOutOfRange. Both files use them with event_type_of_object. That function's comment already promises out-of-range, command-failure, buffer-ready and change-of-state, yet the header gives no names for those values. So the header that declares event_type_of_object is the right place for an EventType enum holding 1, 3, 4, 5 and 10. It has a uint32_t underlying type so the values still compare against the uint32_t the function returns. A scoped enum class would force casts at every comparison and new_parameters call, so I'm not using one.

I also need to delete the local constants in both sources and swap their uses for the EVENT_TYPE_ names. Those files are also losing their private word_of helpers, and the notification source its network_address and notification_class_of, in favour of shared ones. kAckNotification, kForceCov and the PropertyStates choices stay local, because they are not event types. A test should check that the analog objects still report type 5, the binary and multi-state outputs 3, and the Trend Log 10. It should also check that out-of-range and change-of-state notifications still carry the matching parameter choice.